Two problems with the recording-type drop-down. Once it has been clicked it keeps keyboard focus, so pressing Space opens the drop-down when it should play or pause. It also keeps its old text after the user switches language at runtime. Space should always control playback, and the text should follow the chosen language.

The combo box is a plain QComboBox with the default focus policy. After a click it holds focus, and Space then reaches it and opens the popup, so the window's play/pause shortcut never fires. The other filter widgets have the same problem: the type buttons, the check boxes in the popup list, and the playback buttons. I'm making all of them non-focusable rather than filtering key events, because the intent is that these controls are clicked, never tabbed into. Doing this where each class builds its widgets keeps it local to each class.

For language changes, setAllTypes already builds the combo's label from allTypes_. So on QEvent::LanguageChange I only call setAllTypes(allTypes_), which rebuilds the text in the new language without changing the selection. A test should check that after a language change the label is translated and allTypes_ is unchanged, and that a widget with NoFocus policy never takes focus when clicked.